When an editor did not close cleanly, the recovered text has to be offered to the user. Today the dialog service can only show a message or ask a yes/no question. A choice among several options is needed: restore, show both, discard, or keep for later. Closing the dialog or pressing Escape must count as picking none of them, never as the default option. Tests need to be able to script the answer.

The dialog service offers ShowMessage, a yes/no question and ChooseFile, but recovery needs more than two outcomes. I am adding a virtual AskChoice to the service. It takes a caption, a text and a list of button captions, and returns the index of the pressed button. The first button is the default. When the dialog closes without a choice it returns -1. In the Qt code I build a QMessageBox of the Question kind with no standard buttons and add each caption with AcceptRole. The tricky part is Escape and the title bar's close button. QMessageBox needs an escape button so it can report something, and I don't want it to map Escape onto one of the real choices. So I add a Cancel button, hide it and make it the escape button. After exec I look up clickedButton() in my own vector; anything not found, the hidden Cancel included, gives -1. I call ZTInstallQtTranslation first, as ShowMessage does. An empty button list also yields -1.

Each subclass of the service shown here overrides this. The test fake takes scripted indices from a Choices deque, records the prompt in Shown, and returns -1 once the deque is empty. The screenshot console service always returns -1. Tests should pin down the index mapping and the -1 result when closed.